Several free helper functions in the UI support code still use capitalized names (RegisterSharedDialog, DestroySharedDialogs, SetMainForm, KeepAboveMainForm, SaveWindowPosition and others), while most of the codebase uses lower camel case for functions. Bring these names into line so the code reads consistently and new callers are not left guessing which style a given helper uses.

This file keeps a registry of shared dialogs. Registering the first dialog connects aboutToQuit to the teardown function. Teardown copies and clears the registry, then saves each live dialog's position, swallowing any exception so an unwritable settings file cannot block shutdown. The file also stores and uses the main form. The behaviour is fine; only the capitalized function names clash with the lower camel case used elsewhere. I am renaming RegisterSharedDialog, DestroySharedDialogs, SetMainForm and KeepAboveMainForm, and at the same time the window-position helpers SaveWindowPosition, SetOuterGeometry and FitWindowToScreen, plus helpers such as UiFont, ShownName, HalfPlacementRect and RestoreArrowCursor. RestoreWindowPosition keeps its name for now.

Because these are plain renames, every declaration, definition and call site must change together or the build breaks. That includes the aboutToQuit connection here, main's shutdown path, the singleton instance() functions, and the test fixtures that call destroySharedDialogs and resolveSettingsPaths. There is no behaviour to pin down beyond the existing tests still compiling and passing. In particular, the list editor test should still find the position saved under List_Dlg after teardown.